The argument parser in parseOptions handles --standard-attributes and --hold-jobs inline, and each has its own copy of the same validate-the-word-or-fail logic. This makes the main option chain longer and harder to follow. The goal is a cleaner parser that behaves exactly as it does today: the same accepted words, the same error messages, and the same resulting option values.

Right now parseOptions reads a value for --standard-attributes and passes it through parseStandardAttributeMode. If that returns nothing, it throws a UsageError saying the option takes auto, on or off. For --hold-jobs it accepts only "on" or "off", throws otherwise, and sets options.holdJobs to whether the word is "on". Both branches have the same shape, a word picked from a small fixed set, and they sit in the middle of a long else-if chain. I want to move both into one helper in the anonymous namespace, next to checkCombination, and reduce the chain to a single branch that matches either name and passes value() to it.

Because the helper is only ever called with one of these two names, it can test for --standard-attributes and treat every other name as --hold-jobs. That works, but it quietly depends on the caller, so a short comment describing what the helper is for is worth adding. The tr() message strings must stay word for word, or existing translations will probably stop matching. Tests should confirm that auto, on and off are each accepted for --standard-attributes, that a bad word for either option produces the same message as before, and that --hold-jobs on and off set holdJobs to true and false.